The spreadsheet driver hides its own errors. When a sheet, name or template is missing inside the spreadsheet, the failure only goes to the trace, and the user sees nothing. A command has no way to learn that a step failed. So a template that did not open still gets data written into it, and that data lands in whatever workbook was open before. Every failure should reach the user. A command should be able to tell a failed step from one that worked, and a workbook that fails to open must not leave the earlier one as the target.

Right now `run` handles the twin's failures with a handler that calls `DebugKUP` and nothing more. Only the driver's own failures go through `TraiterErreur`: no twin, or a temp or export file that cannot be written, which `SaveTemp`, `ExportToTextFile` and `FormatExportedFile` send through `ReportFailure`. Members return neutral values, and many of them return nothing at all. `KUP_RequeteurOuvrir` therefore moves on through `OpenDocument`, `GotoSheetName` and `InsertTextFile` even when an earlier step has failed. I could give every member a success flag, but that would change the whole interface. A single failure count on the driver, read through a public `Echecs()`, lets a command take a snapshot and compare it after each step. So I route every report through one `signaler` that increments the count and calls `TraiterErreur`. I also add a `rapporter` to replace `ReportFailure`, so driver failures get counted too. `MakeTwin` already reports its own failure, so in `OpenCalc` I only increment the count, to avoid reporting twice. A failed `OpenDocument` also needs to drop the current workbook. Its body still needs a look for that.

The command snapshots the count and checks it after each step. It stops before touching the template if the export or the open failed. It takes a new snapshot per formula, so that one bad formula does not cancel the others. The existing tests have to change: the missing-name case in `FindMergeFieldsValues` now yields one error. The new test should pin down several things. A missing sheet gets reported under `GotoSheetName` and counted. Opening an absent template raises the count. Later `GotoCell` and `MailMergeOpen` fail and are counted, while the previous workbook's cell keeps "100". And `SaveTemp` returns an empty string.